The program's start-up load and exit save of its data folder need hardening, and the round-trip tests should state the expected behaviour. Today a damaged, truncated or foreign data file can be silently overwritten at exit. A pipe or device link in the data folder can stall start-up. A linked file is written through to wherever it points. Folder names that are not valid UTF-8 are lost. The stored window size is not clearly the outer size. The wanted outcome: every problem is told in one message, damaged files are kept under a `.unreadable` name before they are replaced, and the window always comes up.

Right now the load runs each step through `Collect`, which keeps a raised error for one message at the end. A file that fails to load is simply replaced at exit, so whatever the user had is gone. `FileExists` goes through `QFileInfo::exists(QString::fromStdString(...))`, which treats the path as UTF-8. A data folder whose name holds bytes like 0xFF 0xFE is therefore probably reported as missing. The save-file test as it stands says a link is written through and left in place, so whatever the link points at gets the new content.

I want the round-trip tests to state the whole contract from the user's side. Damaged files are the first case: a truncated settings.xml, a UTF-16 prefs.xml, a hotkeys.xml with a `<keys>` root, and a layouts.xml of random bytes. Each must appear in one message with "cannot be read", the reason and the quoted `.unreadable` path. A folder standing where favorites.xml belongs must be reported as "it is a folder". Settings must still be read up to the point where the file ends. After the exit save, the replaced files keep their old bytes under `.unreadable`. layouts.xml is not rewritten, so it keeps its bytes and gets no copy. I prefer marking a file at load time and keeping it only when the save actually replaces it. Copying every unreadable file at start-up would leave copies of files that never change.

Pipes and links to `/dev/zero` must never be opened in a way that blocks or reads without end. The test makes fifos and device links for six files and expects one message naming each and saying "not a regular file". After exit, settings.xml, toolbars.ini, prefs.xml, launcher.dat and states1.dat must be regular files. filters.dat is left out of that check. A link to a file outside the data folder must be replaced by a real file, and the outside file's bytes must stay as they were.

Non-UTF-8 names need two tests. In the first, a layout and a favourite point at a folder named with those bytes, the layout is set as the default, and the second pane must show exactly that folder at start. In the second, the data folder itself has such a name and hotkeys, filters and launcher buttons must survive a restart. Both tests remove the odd folder themselves, because the temporary-folder cleanup walks names as UTF-8 and would miss it.

Several smaller behaviours also go into tests. A command-line argument may be an absolute path, a relative path with a trailing slash, or a percent-encoded file URI. Each opens as a second, active tab in the first pane. When a default layout is configured, that layout wins and the argument is ignored. The first run writes the twenty-six hotkeys in table order with CRLF line endings. With no usable data folder, nothing is written, and SaveLayout and AddToFavorites each report that "nothing can be stored". If an exception escapes a load step, including one thrown from the message box, it is told and the window still comes up with at least one tab.

The existing test that checks unreadable values needs adjusting. It now uses a `<preferences>` root and expects the message to mention `tabalignment value="7"`. Because the stored size is the outer one, it also compares `frameGeometry().height()` against 500. A new test pins the outer size: 598 by 448 at first start. After resizing the inner area to 700 by 500, the frame size is what gets written, and it comes back unchanged on the next start.